The escapement test for glyphs sits in the row-lines test file even though it checks how a single glyph is turned, not how a document is split into lines. It should live with the other glyph tests, so each suite covers only its own subject.

At present the GlyphEscapement case, OffTheAxesAndTurnedForLowerLines, lives among the RowLines tests. That file pulls in <numbers> only for this test's pi. It checks glyphEscapement against a table: angle 0 gives -1, pi/2 gives 899, pi gives 1799, a reversed 0 gives 1799, a reversed pi/2 gives 2699, -2π gives -3601, a reversed -π gives -1, 0.1 gives 57, and -π/2 gives -901. The values are off the axes by one unit and turned half a circle for lower lines.

I am moving the test as it stands, with the same cases and the same failure message. It belongs in the glyph test file next to GlyphFontName. In the line test file I drop the test and the <numbers> include. The glyph file needs <numbers>, and it probably needs the header that declares glyphEscapement too. I still have to check both of those. The test stays a plain TEST, not a fixture test, because it needs no drawing setup.